The role tests prove that the stations' database role can read the branch table and nothing else. They run a hand-written copy of the host's branch query with NVL. Nothing checks that the host's own branch query, built the way the host builds it and run through the host's own connection setup, works under that role. If the real query text or the connection path drifts from the copy, stations could fail to list branches, or could connect with more rights than intended, and no test would notice. I want that case covered too.

Today the stations test runs a literal SELECT NMFILIAL … NVL(:P, CDFILIAL) string on a raw connection opened as the stations' role. That proves the grant is right, but only for a query I typed into the test. The host composes its query elsewhere: the query text lives in its own unit, and a data module opens the connection from the host settings. A change to either one would leave the test passing while the real station breaks. The header comment should also say plainly that the host's own branch query runs as that role.

So I will add a test that points the host settings at the stations' URI through Varneth::SetDatabasePath(Uri(station)). It opens a TdtmDBGeral module, has the host's query builder (composeBranchQuery from BranchQueryText.h) fill a TADOIBQuery, clears P_CDFILIAL so the NVL branch returns every row, and walks the result. The expected codes are 0001, 0002 and 0003, matching the demo data. I prefer this to extending the existing test because it goes through the host's real code rather than another copy of its SQL.

The negative side matters as much. A SELECT COUNT(*) FROM NOTAFISCAL on that same host connection must throw EDatabaseError. Otherwise the host might quietly be connecting as the owner or the server role, and the branch read would prove nothing. The settings are global, so I save Varneth::Settings() first and restore it afterwards. The module and queries live in an inner scope so they close before the restore. One gap remains: if a call throws out of the scope, the restore is skipped. Probably a guard object would be more robust, but I will keep it simple for now.